The test page helper carries its own copy of the logic for walking every section nested inside blocks and table cells. That copy can drift from the project's canonical traversal. Tests should visit exactly the sections the project's own section walk reaches, so they stay consistent as the layout model evolves.

Right now Page::Walk loops over a cell's sections, calls visit on each, and recurses by hand. It goes into TBlock::ChildCell, and into ThtmlTable Rows and Cells when a cell and its Cell are non-null. That duplicates traversal knowledge in test code, and it only covers the nesting kinds it names. Any other container type would be silently skipped. The walk in parsed_doc.h, WalkSections, fills a vector of TSectionBase pointers, so I'll collect into that and then call visit on each entry. Once the table recursion is gone, the html/table.h include is no longer needed.

One thing changes: visit now runs only after the whole list is gathered, not during the walk. That's fine, since the callers (Floats and similar) only read sections. I still need to confirm that WalkSections goes into blocks and table cells, and that its visit order matches the old pre-order. Otherwise, tests that depend on ordering, such as "first float", could shift. The existing float and section tests should pass unchanged.